The generator state is welded to a serial link: it cannot be constructed without one, and callers reach the link through it. Code that only needs the state offline, such as the firmware update tests, has to build a throwaway link just to satisfy the constructor. Connection, disconnection, unsolicited-line handling and status polling all dig the link out of the state instead of being handed it. I want the state to stand on its own, holding channel data and an optional way to emit output frames, with the link passed explicitly to whatever talks to the unit.

Today `GeneratorState` is constructed from a `DeviceLink` and `AppValues`, and exposes the link through `state.Link()`. `ConnectToUnit`, `DisconnectFromUnit`, `CheckUnsolicitedLine` and `StatusPolling::Tick` take only the state and pull the link from it. The status request is a member, `state.SendStatusRequest(0)`, so even writing one request frame is the state's job. The cost shows in the firmware update tests: they build a `DeviceLink offline{ui}` that is never opened, only because `GeneratorState` demands one.

I'll turn that around. The state gets `AppValues` plus an optional pointer to a frame sink. Code that needs to push output frames, which the state still has to do when channel values change, goes through that sink. Link-backed callers wrap their link in a small sink adaptor, and offline callers pass nothing. A bare nullable `DeviceLink*` would also work. I prefer the sink because it narrows what the state can do to sending frames, not opening ports, waiting for input or reading reply lines. The connection and polling entry points take `DeviceLink&` as their first argument. The status request becomes a free function over the link, because it is a wire write that needs none of the state.

Every caller has to follow. The command-line status watcher now passes the link into `Connect` and `Watch` and stops calling `state.Link()`. The connection tests, the FTDI emulation tests and this damaged-reply test build a sink around their link and thread the link through each call. The firmware update tests drop their offline link entirely. I still need to check the flows that take a state without passing a link, such as standalone write and firmware update, for any remaining use of the removed accessor. I also need to decide what happens when the state has no sink and something tries to emit a frame. It should probably just do nothing.

The tests here should keep exactly the assertions they already make. A damaged identification or status reply is refused with the expected outcome and message. No status is taken into `channels[0].mainStatus`, and no output frame goes out. During polling, a forged reply naming a channel that cannot exist leaves every channel's `mainStatus` at zero. The same request answered cleanly then shows `kMainWatchdog`. Since only the plumbing changes, those results must not move.